The word table inside MakeItems is hard to read: entries in the three rows do not line up, and "Mechanismus" and "kamenec" sit out of step with the items above them. The rows should be laid out as aligned columns so the table reads cleanly, and its content should stay the same.

MakeItems holds a static array, words, with fourteen strings split over three rows of five, five and four entries. Every row has its own spacing. The first two rows pad a few short entries, while the last row puts "Mechanismus" three spaces after "hůl" and "kamenec" one space after "Mechanismus". So the columns from the third one on do not stack, even though each row's first entry is padded to the same width. The fix is a pure whitespace change: make each column as wide as its longest entry, so "Mechanismus" sets the width of the third column and "kamenec" the fourth, then pad the rows above to match. This is most likely the layout a formatter would choose on its own, so it should hold up under later reformatting.

There is an edge case to watch. Several entries contain multi-byte UTF-8 characters, like "Meč", "Štít" and "ŽEZLO". Any alignment I do should count visible characters and not bytes, and I should check the result in the editor instead of trusting column numbers. The strings, the order and the count of fourteen stay the same. The random(42) seed and the kinds and types tables are left alone, so the generated items are identical. No test needs changing. The existing tests that use MakeItems should pass unchanged, which confirms the data did not move.